Reading a fresh recording leaves the document in slightly different states depending on which reader ran. The single-channel reader never clears the foreign-file flag, while the multi-channel X2 reader does. Both should end in the same new, unsaved, changed state.

Today `Read_RecordedFile_X2` and `Read_RecordedFile` each end with their own copy of the same tail. It sets the channel count, drops an EGG index at or past that count, and marks the document as having data, with no marker or selection. It also marks it as a new float file, adopts the analysis rate tracking the last rate, and sets `m_changeCount` to 1. The copies have already drifted: only the X2 reader resets `m_bForeignFile`, so a single-channel recording read into a document that was foreign probably keeps that flag.

I'll move the tail into one private member that takes the channel count, with the rationale as a header comment. Both readers will call it, passing `channels.size()` or 1. Their return values stay 0 and 1. Making the shared routine clear the foreign flag is the point of the change, not a side effect. A test should read a single-channel recording after a foreign file and check that the foreign flag is cleared. It should also check that an EGG index beyond the new count becomes -1 and that the change count is 1.